With the session's query time-out set, statements on MariaDB and MySQL over ODBC are now bounded by a background thread that cancels the running statement. Whether a statement counts as timed out depends on when that thread fired, not on what the server did. A run that succeeded can therefore be reported as cancelled. MariaDB also answers a killed SLEEP with a made-up result that has to be overruled. The server should enforce the limit itself, and the error it returns should be reported as a time-out. The limit must apply to that one statement only, so the session keeps working normally afterwards.

Today `OdbcQueryTimeout` sets `SQL_ATTR_QUERY_TIMEOUT` on the statement. When `OdbcDbmsName` says MariaDB or MySQL, whose driver ignores that attribute, it also starts a thread. The thread waits on a condition variable for the given seconds, and if `finished_` is still false it calls `SQLCancel` on the statement. `finish()` sets the flag, joins the thread and returns whether the cancel succeeded. The callers trust that flag over the outcome. `RunOdbcDirect` throws the time-out message even when `SQLExecDirect` succeeded, and `RunStatement` calls `report_cancelled` both in its catch and after a successful run. So the verdict comes from timing, and the code has to override whatever MariaDB makes up for a killed query. That costs a thread per bounded statement and a cancel arriving from another thread.

I'd rather let the server own the limit. For MariaDB I run `SET SESSION max_statement_time = seconds` on the same connection before the statement. For MySQL it is `max_execution_time`, given in milliseconds, so `seconds * 1000`. The small helper `RunOn` allocates its own statement handle through `OdbcStatementHandle` and runs the SQL with `SQLExecDirect`. The constructor remembers the matching "= DEFAULT" statement only if the set succeeded, and the destructor runs it. If the restore fails, the limit stays on the session and bounds later statements by the same time-out. That is tolerable, and a destructor has nothing to report it to anyway.

Detection moves to the error path. A `stopped(driverText)` check looks for the server's wording: "max_statement_time exceeded" for MariaDB, "maximum statement execution time exceeded" for MySQL, and "statement timeout", which is probably what the PostgreSQL path reports. It returns false when no time-out is set, so an unrelated error that happens to mention a timeout isn't recast. Non-positive seconds clamp to zero, which means no attribute and no session change. A success is now simply a success; the server raises an error instead of returning a fabricated row. I should check that MySQL's `max_execution_time` probably bounds only read-only SELECTs, which would leave other statements there unbounded, as they would be without the driver support anyway.

The callers change with the class. The struct member in `OdbcStatementTimeout` becomes `limit` rather than `watchdog`. `report_cancelled` becomes `report_stopped`, which takes the driver's text and is only called from the catch, so the post-success call goes away. `RunOdbcDirect` builds the `StatementException` on failure, asks `stopped` about its message, and throws either the time-out message or the original error. The header loses the mutex, condition variable, thread and flags, and gains the connection, the seconds and the restore statement. Comments that speak of a watchdog in the statement-timeout header and in both tests need rewording.

The existing tests already check that a slow statement fails with "cancel" in the message. What they must add is proof that the limit left with its statement. After the time-out, I set the query time-out back to 0 and run something that sleeps longer than the old limit: `pg_sleep(1.5)` on PostgreSQL and `SLEEP(1.5)` on MySQL/MariaDB. That statement must succeed. Then a statement within a 30-second time-out must still run.